Volume and mute choices do not survive a restart: every launch plays at default levels with sound on. The last run's volumes and mute should come back at startup. A --mute launch option should silence just this run, without changing what is remembered for later runs.

Right now Startup::prepare creates the AudioSet instance first, so that decoding starts early, and then moves on to registering the resource file and the icon. Nothing reads stored sound preferences, so the launcher's sound panel starts from defaults every time. I'm loading the saved settings straight after createInstance, through a small SoundSettings helper that writes into the AudioSet. Doing it there means the sound manager's queued messages and the first hover or click effects already use the restored levels. Doing it later, in the launcher, would leave a window where sounds play at default volume.

The --mute flag reaches prepare as a bool and is applied after the load, through setMuted(true), so it wins over a stored "unmuted". The open question is whether setMuted saves anything. If it does, --mute would overwrite the stored choice. I need to check that only user actions in the panel save. The caller that parses the flag also has to pass it in. A test should show that a muted-on-command run reports isMuted and that the stored value is unchanged afterwards.